Building a seek index, or counting exact samples for the info command, reads the whole audio region of an MP3 into memory before scanning it. A long file, such as an hours-long mix or audiobook, needs that much RAM at once. The scan should run over a file read a piece at a time, using memory for one piece only. Its results and frame positions must stay exactly the same as today's whole-buffer scan.

Today ScanStream takes one contiguous buffer. TMPSeekIndex::Build allocates a vector the size of the audio region and reads it all in. The CLI's ExactSamples does the same through an ifstream. Memory therefore grows with file length. I'll add a StreamScanner class in the frame-scan header. It carries the scan's state (a FrameWalker, the running StreamScan, the absolute offset, and a pending skip for an ID3 tag or other skip that runs past the end of a piece). Its Feed returns how many bytes it consumed so the caller can move the leftover to the front of the next piece. Letting callers pass overlapping windows is the alternative, but it would push boundary bookkeeping onto every caller. Pieces before the last must hold at least kMinPiece bytes, four times kWalkLookahead, so a header and its lookahead always fit. With atEnd set, everything is taken. Positions can go to the caller's vector or to an owned one.

On the caller side, a ScanStreamRegion helper in seek_index does the read loop with 1 MiB pieces. A static_assert checks that this is at least kMinPiece. Build uses it, and so does ExactSamples with TMPFileStream, catching TMPStreamError. The test should feed many piece sizes starting at kMinPiece, so that boundaries fall inside frames, tags and junk. It should compare Frames, Samples, SkippedBytes, HeaderFrameOffset, Vbr.Kind and every position's offset and length against ScanStream. It should also check that Feed always makes progress.